When the analyzer writes its JSON report to standard output, it does not notice if the output never arrives. A closed descriptor or a full disk still ends with a success exit code and a truncated or missing report. Writing the report is also mixed up with analysis: printing the markers list is what picks the lip-sync marker, so the report and the conclusions cannot be separated.

I want the report written entirely from the run's recorded results, in stages. A run that fails part-way should leave the report it had reached so far. A report that could not be delivered should end in a distinct failure with a reason on standard error.

Right now the report header is a loose set of printers and helpers that main strings together. It has `report_print_markers`, `report_print_video_structure`, `report_print_lipsync`, `report_print_frame_data` and `report_print_warnings`. It also holds analysis pieces: `seconds_from_ns`, `audio_marker_time`, `lipsync_summarize` with its `LipsyncSummary`, and `frames_file_write`. `report_print_markers` takes a mutable run and sets `lipsync_marker` to the last RGB6 marker as a side effect of printing, so the lip-sync summary depends on the markers having been printed first. Nothing checks whether what went to stdout got there.

I'm narrowing the header to three entry points that take a const `AnalysisRun`, plus a flush. The opening covers the file, the elements, the resolution, the frame rate and the audio rate. The totals cover frames, stream lengths and the marker count. The results cover the markers, the structure, lip-sync, the frame data name, the warnings and the closing brace. The last entry point is a flush that reports failure. For this to work, the run record must carry what the printers were handed separately: `structure`, `lipsync` and `frame_data`. The lip-sync and frames-file code probably moves to a separate conclusions module. Main then writes the opening once the file is open, the totals after the first decode, and the results after both decodes. So an early failure leaves a coherent prefix rather than nothing.

The flush must return false with a reason when anything written so far failed, not only the final fflush. Main maps that to a new exit code. A few edge cases need care: a marker with no class still prints UNKNOWN, and an empty element name prints "(null)". File names with invalid UTF-8 have to be escaped with replacement characters so the JSON stays valid. Tests should pin the full report for a complete run, each escape case, and flush failure on a closed descriptor and on a file-size limit.